Every widget currently costs two toolkit objects, a router and a group, even though most widgets never have children. Large interface trees therefore carry twice the toolkit objects they need. A childless widget should be represented by its router alone, placed directly in its parent's toolkit group. A widget should get its own group only once it gains a child. That change must not be visible from outside: drawing order, tooltips, click delivery and show/hide must stay as they are today. A hidden leaf must still receive no clicks.

Today `create_router` ends by calling `create_delayed_parenting(widget.get_group())`, and `get_group` builds a `GuiWidgetGroup` on first use and moves the router into it. So every parented widget gets a group, and that group is what goes into the parent's group. `set_parent` adds `get_group()` to the parent, and the destructor and the unparenting paths remove `m_group` from its holder. The router is never a direct member of a foreign group. For a leaf, the group holds exactly one child and is pure overhead.

I want the object that stands for a widget in its parent's group to be the group when one exists and the router otherwise. I'll add `get_toolkit_root` to answer that question and `detach_toolkit_root` to remove whichever object is present. `create_delayed_parenting` will take an `Fl_Widget*` and receive the router, and `set_parent` will add the root. The group still appears on demand through `get_group`. Because adding a child already calls `parent->get_group()`, the first child naturally turns a leaf into a group owner, and I don't need a separate hook.

The subtle part is the moment a group appears under a router that is already placed. Appending the new group at the end of the holder would change drawing order and which sibling wins a click, so the group has to be inserted at the router's index. The tooltip has to move as well: children's routers find a tooltip by walking up the toolkit parents, so it must sit on the group, not on the router underneath it. If the widget is already shown, the new group must be made visible too, or the whole subtree disappears. A widget with no router at all falls back to `get_group` in `get_toolkit_root`, so it still has a root.

Visibility is the other edge case. Until now the group carried the hidden state, so a hidden widget's router was unreachable through it. A leaf no longer has that group, so its router itself must report not visible until `show` and after `hide`, and it must not take clicks while hidden. I still need to check that the show/hide paths set the router's own visibility, not only the group's. I also need to check the resize-while-hidden placement, so that it moves whichever root exists.

For tests, the existing resize-while-hidden test must stop calling `get_group`, since that would now create a group as a side effect; it should compare against `get_toolkit_root` instead. A new test should build three sibling leaves and give the middle one a tooltip. It should check that the router is the root and sits right after the first sibling. After a child is added, it should check that the new root differs from the router, sits at the same index with the third sibling still after it, and is visible. The router should now be parented to that root, the tooltip should have moved from router to group, and a click should reach the inner child. A second test should pin down that a leaf router's `visible_r` follows show and hide, and that a hidden leaf gets no mouse-down.